The test helper that runs the CLI is unreliable when tests call it from several threads at once. The forked child can stall because it allocates memory before exec, which is unsafe in a multithreaded process. A command started concurrently from another thread can also inherit a sibling's pipes, so the caller may never see end of output. Concurrent CLI runs must complete reliably, each with its own output.

RunCli creates two pipes with plain pipe() and then forks. In the child it dup2s the write ends onto 1 and 2, closes all four pipe descriptors, and only then builds `program`, a copy of `args` and the `argv` vector before calling execv. Those allocations happen after fork. If another thread held the allocator's lock at the moment of the fork, the child inherits the lock in its held state and can deadlock. The pipes also lack close-on-exec. So if a second thread forks between this thread's pipe() and its parent-side cleanup, that sibling child keeps our write ends open through its exec, and our read of output can block until the unrelated command exits.

I will build `program`, `copy` and `argv` before the fork. The child then only calls dup2, execv and _exit. I will create both pipes with pipe2 and O_CLOEXEC. That makes the explicit closes in the child unnecessary, because exec drops the originals, and descriptors 1 and 2 made by dup2 do not carry the flag. pipe2 and O_CLOEXEC may need an fcntl include, which still needs a look. A test should run RunCli from several threads at once and check that every call returns and each result holds only its own command's output.